When Create Files writes both the RTF and the HTML document for a form, each document works out every item's printed cost on its own. It reads the cost text as a number and formats it as money once for the RTF and again for the HTML. The work is done twice for the same form. It would be better to work out the cost texts once and have both documents print the same results. The single-document paths (the whole-text document and the standalone file writers) should keep working as they do now.

Right now buildRtfDocument formats each row's cost inline with Format(static_cast<double>(Val(form.itemCosts[i]))) while it writes the table. buildHtmlDocument does the same thing in its own loop. writeFormDocuments calls writeRtfFile and then writeHtmlFile with just the form, so every item's cost is parsed and formatted twice. Doing it once for the pair saves that repeat and guarantees both documents show identical money text for a row.

I'll have the document items header supply the shared piece: an ItemCostTexts built from the form, and a costText lookup by item index. It stores the texts packed one after another in one string with end offsets, so it needs few allocations. Both builders take it as a parameter, and the row writes costText(costs, i) instead of formatting. I'm passing the texts in as a parameter rather than caching them on the form. The form is const here, and caching would make the texts go stale if the form changed. The existing rtfDocument and writeRtfFile(form, path) keep their signatures and simply build the texts themselves. I add an overload of writeRtfFile that takes the costs, and the same for HTML. The lambda in replaceFileContentsInPieces now captures costs by reference. That is fine because the call runs synchronously within the function.

The texts must be built from the same form and cover every index below documentItemCount. I need to check that computed rows don't index itemCosts differently. A test should confirm that the RTF and HTML output, written via the shared path and via the single-document path, match byte for byte what they produced before. It should cover empty and non-numeric costs and a form with no items.